The project tree does not show when a project has changes that its project file does not hold yet, such as files added, removed, renamed or moved between groups, or a group renamed. Users should see a star before the project's name until those changes are saved. Typing in a file is not a project change and should not set it. Build Project should also save the project itself, not only its files, so that afterwards the project file lists exactly the project's files. The long random-sequence test should hold both of these after every step.

The random-sequence test in tst_ProjectFlows walks through typing, adding, removing, renaming and moving files, renaming groups, building, saving, Save Project As, and closing and reopening. After each step it checks the disk, the tabs, the project's file list and the title. It knows nothing about whether the project has unsaved changes. Where it needs that, it asks the code under test: the typing step records project->isModified() before typing and compares afterwards, and the close step asks isModified() to decide whether a Save prompt will come. That second use is circular. If the code gets the flag wrong, the test gets it wrong too.

I want the test to keep its own account, a local flag for "the project has changes its file does not hold". Adding a file, removing one, adding one back and dropping one into another group set it. A rename sets it only when the rename goes through. The existing flag named keep probably covers the other case, so I fold it in as unsaved || !keep. Save Project, Save Project As, Build and close-and-reopen clear it. The close step then expects the Save answer from this flag, not from isModified(). With that in place, the per-step typing check is no longer needed. A new check after every step compares the root item's text with the project's base name, with a "*" before it exactly when the flag is set. That also covers typing, because typing never sets the flag.

Build needs its own expectation. Today the case only says every file is saved first. Now Build should save the project as well, so I clear the flag and check that projectFileNames(projectPath) matches the sorted expected files, as the Save Project case already does. The product side has to change for this. The build path in the projects manager probably needs to write the project file, and the tree item needs to show and drop the star. Those parts still need a look outside this test.

Two edge cases could make the model disagree with the product for reasons I don't care about. Dropping a file onto the group it already belongs to may reorder it within the group, and whether that counts as a change is the tree's business. So the move step skips that case and picks again, and it never claims a change that may or may not happen. Renaming a group only changes the project file if some file belongs to that group, because an empty group is in no project file. So the flag is set only inside the loop that finds a file in the renamed group.

The header comment of the sequence should say what is now checked: the unsaved mark on the project, and that the title names both the file shown and the project. I also drop the sentence about the seed and steps variables there. The SEQUENCE_CHECK failure message already names the seed and the step.

What the test pins down, then, is an invariant after every random step. The star on the project item matches an independent model of unsaved project changes, typing never touches it, and Build leaves the project file listing exactly the project's files. Because the close step relies on the same model, a project that claims changes it does not have, or hides ones it does, shows up as an unexpected or missing prompt.